When a batch of files is decoded, every image gets a freshly mapped pixel block, so the kernel has to map and clear each large block again. Decoders that overwrite every row should be able to fill a block left over from the previous file instead.

Right now AllocImage checks the geometry, frees any existing Mem, computes Bpl, and always calls AllocPixelBlock followed by AdviseHugePages. That gives a zero-filled block each time, which is wasted work for a decoder like the JPEG path, since it writes every output row. I want to add an optional Spare pointer. If the caller's block has at least the needed capacity, for Bpl times the rounded-up row count, and isn't far larger, meaning capacity/2 is no more than size plus 4 MiB, I take it and set *Spare to null. If it doesn't fit but a Spare pointer was passed, I fall back to AllocPixelBlockReused. A null Spare keeps the old zero-filled path.

The header comment has to say that a spare's bytes are whatever it already holds, so only decoders that write every row should pass one. DecodeJpeg passes &Info.SpareMem, and a spare that isn't taken stays with the caller to release. Tests should check three things: a fitting spare is taken and nulled, an oversized or undersized spare is left in place, and the default call still returns zeroed memory.